Find (Ctrl+F) searches territories, search terms, streets, residents and do-not-call entries, but it never looks at assignments. Searching for a publisher's name, or for something written in an assignment's notes, turns up nothing. Find should also match the publisher and the notes of each assignment. Choosing such a match should take the user to the Assignments page with that assignment's row selected, so a user can quickly see who worked which territory.

Today TFind covers five tables, listed in FTables and in the TTable enum: territory, search data, street, resident and do-not-call. Assignments fall outside both. Each detail table has a list of searched fields, is grouped by its master's ID in RunAll, and is scanned per territory in Scan. It feels natural to treat assignments as one more detail table. I would add tAssignment after tDoNotCall and before tCount, search fldAssignmentPublisher and fldAssignmentNotes as text, and group the rows by fldAssignmentTerrID. Match() should put the publisher into Resident, because that slot already holds "who" for a row. I would rather reuse it than add a new field, and the header comment should be updated to match. The find bar needs a label for the table and a GoTo branch to Assignments->tabAssignments and its grid. That branch must check that the Assignments page exists.

A test should pin down a few things. Two matches in different fields and rows must both be found. Place has to follow the grid's order, which I expect to be newest first, so the latest checkout is at place 0. Number must name the owning territory, and Value must carry the matched text. Where() must report AssignmentTable.Notes and AssignmentTable.Publisher. The match is case-insensitive, so "lopez" should find "MARIA LOPEZ". A GUI test should check that pressing Return on a match switches pages, moves the current territory and lands on the right assignment row.